The two sprite passes, the agent pass and the pass for sprites without AI, each carry their own copy of the same machinery. Both walk a view's leading storage from last to first, look up the sprite's sheet, end the pass when the sheet has no valid texture, remember the current sprite and write its instance record. Each keeps its own copies of the same fields. A fix to one can easily miss the other. I want that shared walk to live in one place, with both passes producing exactly the same sprites, order and records as now.

Right now `AgentSprites` and `SpritesWithoutAI` each hold a `m_candidates` span and a `m_remaining` count taken from `m_view.leading()`. Each also holds a `SheetLookup m_sheet`, `m_tick`, and pointers to the current position and sprite. Each `Next` pops candidates from the back, skips those the view does not contain, calls `m_sheet.Use(sprite.sheet)`, and checks `Texture().texture` against `INVALID_SHEET_TEXTURE`. On an invalid texture it zeroes `m_remaining` and returns false. Otherwise it stores the pointers and hands out the texture. Both `Write` methods forward to the same anonymous-namespace `WriteRecord`, which uses depth z + y, texture slot 0 and `GetFrame(tick)`. Only the filtering differs. The agent pass culls by the camera and refreshes a living agent's animation fields from its task state.

I'll pull the shared parts into a base class, `SpriteWalk`. It owns the candidate span, the remaining count, the tick, the sheet lookup and the current pointers. It gets a `NextCandidate` helper and a `Take` that does the sheet lookup, the invalid-texture stop and the bookkeeping. `Write` becomes a single public member of the base and replaces `WriteRecord`. I'm using inheritance rather than a member helper object because `Write` is part of each pass's public surface, and `Fill`, or whatever drives `Next`/`Write`, keeps calling it on the pass unchanged. `m_sheet` is protected, because the agent pass still needs `Range` for its animation update.

There is a construction-order snag. A base is built before the derived `m_view`, so the base initializer cannot read `m_view.leading()`. So each public constructor delegates to a private one that takes the already-built `View` and passes `view.leading()` to the base before copying the view into `m_view`. That span then comes from the parameter, not the member. I need to confirm that `leading()` spans the registry's storage rather than data owned by the view object. If it does, the copy leaves the span valid. I expect it does, but it needs a look.

In the agent pass, the animation update needs the sheet current before `Range`. I'll move the `Use` call inside the `!dead` branch and let `Take` call `Use` again for every sprite. A living agent then gets `Use` twice on the same sheet. That should be a cheap, idempotent repeat, and I'll check `SheetLookup::Use` to make sure. The texture check still happens after the update, so a living agent's sprite is refreshed before an invalid texture ends the pass, as it is today. A dead agent now reaches `Use` only through `Take`, with the same result. An out-of-view agent is still skipped before either.

The early stop also keeps its meaning. `Take` zeroes the remaining count, so a later `Next` finds no candidate and returns false, which matches the current behaviour. Both `Next` loops reduce to fetching candidates, applying their own filters and returning `Take`'s result, so they cannot drift apart again. The header entries for the per-class `Write` and the duplicated fields go away, and the comments on them move to the base.

Tests should pin down behaviour that must not change. Sprites come out from the last candidate to the first. Entities outside the view are skipped. An invalid sheet texture ends the pass, and further `Next` calls also return false. A living agent's `start_tick`, `start_frame`, `frame_count` and `speed` follow its task state, while a dead agent keeps its frames and an out-of-view agent is untouched. Records from both passes should carry position with depth z + y, offset, size, rotation, color, frame at the tick, and texture slot 0, the same as before.